When a statement waits for another connection's lock and the wait reaches the busy timeout, it is refused with ecLocked ("foglalja") straight away. This happens even if the holder has released the lock during the last short delay. The user then gets a needless refusal and has to redo work that could have gone through. The wanted behaviour: at the limit, the wait's end is still told to the notifier, and the work succeeds if the lock is free by then.

Today BusyHandler spaces its retries by kDelays. When the time already spent plus the next delay would exceed busyTimeoutMs_, it shrinks the delay to what is left. When nothing is left, it returns 0, and the call comes back with SQLITE_BUSY, which Throw turns into ecLocked. The holder may have committed in exactly that last slice, and then we refuse work that would now succeed. I want one extra attempt with no waiting at all. The handler records that the limit was reached. After a SQLITE_BUSY caused by that, the call ends the shown wait through BusyWaitOver, so the notifier's end comes before the retry and before any refusal. It then sets a flag that makes BusyHandler return 0 at once, and retries once.

Both flags are reset when a Call is constructed, and lastTry_ is cleared in its destructor, so no state leaks between calls. A plain SQLITE_BUSY that never reached the limit gets no retry. Step needs sqlite3_reset before it steps again. Exec has to run statement by statement, so the retry repeats only the statement that waited and never re-runs ones already done. Tests should check three things: a holder releasing near the limit lets the call succeed; a holder that stays gets ecLocked after the end was told; and a second call waits normally again.